Two problems show up when putting text on the clipboard fails. First, if locking the freshly allocated memory block fails, the block is never freed. The program keeps running after a failed press, so each such failure leaks memory. Second, building the error's stack text looks up symbol names while the clipboard is still open. That can take a long time, especially under Wine, and every other program waiting on the clipboard stalls until it is closed. Failures should free whatever block was not handed to the clipboard and close the clipboard quickly. The error text should still show a named stack.

Today `putTextOnClipboard` allocates a block with `globalAlloc`, locks it, copies the UTF-16 text in, unlocks it and hands it to `setClipboardData`. `OpenClipboardScope` closes the clipboard on every return. Freeing the block is handled by hand in only one place: when `setClipboardData` fails, the code makes the error first and then calls `globalFree`. When `globalLock` fails, it returns the error and the block is simply lost. `makeError` calls `stackDump()`, which goes through the debug helper and resolves names for every frame, and it does so while the clipboard is open.

For the leak, I want ownership to be structural rather than remembered at each return. I'll add a small RAII holder, `OwnedBlock`, built right after a successful allocation. Its destructor frees the block unless `release()` was called, and I call `release()` only once `setClipboardData` succeeds, because the clipboard owns the block from then on. The holder is constructed after the clipboard scope, so it is destroyed first. The error is made in the return expression, before any destructor runs. On both the lock failure and the set failure, the order therefore becomes: last error read, error made, block freed, clipboard closed. That matches the order the set-failure path already had. A failed allocation has nothing to free, so that path stays as it is. Patching the lock branch with one more `globalFree` call would also work, but the next early return would bring the leak back.

For the stall, I'll split stack capture from rendering. `makeError` will take only the raw return addresses through `captureStack()`, which is cheap. `ClipboardError` will carry those frames as `stack`, and `text()` will call `renderStack` on them later, when the clipboard has already been closed. This changes the shape of `ClipboardError`: its `stackDump` string becomes a `stack` of frames. Its declaration and every place that builds or reads it probably still need a look. The stack-dump header and source change alongside. Rendering names only our own module's frames from its COFF symbol table and leaves system frames as module+offset, because system symbol look-ups are the slow part.

The comments need to stay accurate. The scope comment now speaks of a block that was not placed, not a refused one. The `makeError` comment explains why only frames are taken here.

The tests should pin down the exact call sequence. The lock failure must now show `GetLastError`, then `GlobalFree` on the block, then `CloseClipboard`, while the set failure keeps its order. The allocation failure must show no free. They should check that the error holds a non-empty stack and that `text()` equals the message, an empty line, "Stack:", and the rendered frames. Addresses outside any module should render bare. Our own frames should be named, including `putTextOnClipboard`, and system frames should not be.